The buffered writer and the Latin-1-to-UTF-8 output each carry their own loop for "write everything, wait on EAGAIN, retry on an EINTR nobody asked to stop for". The two copies can drift apart. I want one place that decides how a full write proceeds and which error ends it, shared by both. A failed write that leaves errno at zero should also be reported as an I/O error, so a failure never goes unreported.

Today `Schreiber::Ausgeben` loops while `Gut()` holds. It stops with EINTR when `Sofort_` is set and a stop was requested. It waits through `Warten` on EAGAIN, retries on an EINTR when no stop was requested, and otherwise calls `Scheitern(n < 0 ? errno : EIO)`. The Latin-1 writer has its own `BuchstabenVollenden` that does nearly the same for the one trailing byte of a split letter, reading `unterbrechung::Anfrage` directly and setting EIO when a write returns zero. The two rules for the same thing already differ in form. Also, a negative return that leaves errno at zero would reach `Scheitern` with 0, and probably would not mark the writer as failed.

I am pulling the loop into a static function on `Schreiber`. It takes the write function, descriptor, text, count, the stop flag and the `Sofort` switch, and returns 0 or an error number, without touching any writer state. `Ausgeben` then calls `Scheitern` with that number. The Latin-1 path sets errno from it and returns -1, passing `false` for `Sofort` so a half-sent letter is still finished unless the write itself is interrupted after a stop request. A member-level helper is better than keeping the free function, because the Latin-1 code has no writer object and `Warten` is already static. Any error not retried ends the loop at once, and zero-byte or errno-less failures map to EIO. Tests should cover a split letter finished across EAGAIN, a zero-byte write giving EIO, a negative return with errno 0 giving EIO, and a requested stop with `Sofort` giving EINTR before any write.